The view options dialog paints its colour swatches by unpacking the 0x00BBGGRR colour number by hand. It duplicates the conversion that the drawing surface already does privately. If the two ever drift, a swatch can show a different colour from the one actually drawn. One shared conversion should serve both places, so the swatch always matches the drawn colour.

Right now the paint-device surface source keeps FromBgr in an anonymous namespace. It takes the low byte as red, the next byte as green and the third as blue, and Ink and Clear both use it. ShowSwatchColour in the view option dialog builds a QColor from *c with the same masks and shifts, written out again. The two copies agree today, but nothing ties them together. A later fix to one would silently leave the other behind.

I will take the helper out of the anonymous namespace and give it a clearer name, QColorOf. I will declare it in the surface header with a comment stating the 0x00BBGGRR layout, and switch Ink and Clear over to it. The dialog then includes the surface header and calls QColorOf(*c).name(). I am keeping the function free-standing, not as a static member, so the dialog can use it without caring about surfaces. The existing SurfaceColour parameter type accepts the dialog's uint32 value, probably because it is the same integer type. I should check that the new exported name does not clash with anything in the mutaplot namespace. A test should pin down channel order: 0x000000FF becomes pure red, 0x00FF0000 becomes pure blue, and the top byte is ignored.